Painting a page full of labels is slow. Each label draws its caption three times on every paint: once for the shadow, once for the highlight and once for the text. Every draw shapes the same string again in the same font, so pages with many labels repaint sluggishly. Labels should reuse the shaping work across those draws and across paints. The output must stay pixel-identical on screen, bitmaps, PDF and the printer.

Today TGBaseLabel::Paint sets the canvas font from DrawingFont() and then calls Canvas::TextRect three times with m_caption as a QString. After that it calls DrawingFont() a second time to reset the escapement to 0. On the canvas side, the string path shapes the text again on each draw, and drawTextCell calls setFont on the painter unconditionally, which makes the painter resolve the font again. The canvas is gaining a way to shape a line once and draw it repeatedly. I'll give the label a cached shaped caption. In Paint, I compute the font once into a local. After setting it, I ask the canvas whether the cache still matches the caption in the current font for this device, and reshape only if it does not. Then all three TextRect calls take the shaped value.

Relayout has to clear the cache, because zoom, font or caption may have changed. The IsShaped check also guards against a device change, such as screen versus printer DPI, and a changed caption. I keep this check in the label rather than caching blindly. Text the glyph path would not draw identically, such as underlined fonts, control characters, or non-raster devices, falls back to drawing the string, so correctness holds there. A test should pin down that a shaped TextRect gives the same pixels as the string TextRect for shadow, highlight and rotated captions. It should also check that changing the caption or zoom reshapes the text.